When the launcher gets an interrupt that did not come from the terminal, for example from `timeout -s INT` or a `kill` aimed at it, it ignores the signal while the child runs. A child that waits for that interrupt then holds the launcher indefinitely. Such an interrupt should reach the child. A child that catches it decides what happens, a child killed by it ends the run, and the run should never hang past a bounded grace.

Today the handler treats any SIGINT that arrives while the child shares the launcher's process group as the terminal's. It only records it, the way system() does, and the existing test pins that behaviour: `kill -INT $PPID` is dropped and the child's exit 4 comes back with no termination requested. That assumption fails for a signal sent to the launcher alone. I can tell the two apart with SA_SIGINFO, because a kernel-generated terminal interrupt has si_code SI_KERNEL. Anything else is counted as an arrival to forward, and the child gets a grace in which to end before being killed. Simply ending the launcher is not an option, because the child, not the launcher, should decide whether an interrupt ends the run.

The test becomes a loop over two cases. The first is a shell that traps INT with `exit 4`, then kills its parent and waits. It must return 4, and a caught interrupt must not leave a termination request behind, so the rc==4 check fails the case if TerminationSignal() is nonzero. The second sends the interrupt only after the shell has exec'd sleep. A shell run with -c waits for its program to decide, so sleep must be the one that receives the signal, and the status must be 128+SIGINT. Each case asserts a bound of under 20 seconds. That guards against the hang itself, and it also stays comfortably above the ten-second grace the launcher gives before its kill fallback.